When the file manager window shows a folder on a network share, it never notices changes on the server. A file that someone adds, removes or edits on the share stays missing from the list, or keeps its old size and date, until the user moves to another folder and back. Local folders are kept up to date, but a share gives no notice of its changes, so the window can lie for as long as it stays open. The wanted outcome is that a shown network folder catches up with the server on its own within a few seconds. This must not disturb the user's selection or an edit in progress when nothing has changed, and it must not freeze the window when the server is slow or silent.

Today, readFolder lists a folder in one of two ways. In one branch it bumps m_listingTicket, sets the status to "Lecture du dossier..." and runs Platform::listDirectory on a detached std::thread. The result comes back to the GUI thread through a queued invokeMethod on qApp. It is shown only if the view still exists and the ticket is still the latest. An errNoAnswer status puts core::noAnswerText() in the status bar instead. In the other branch it lists the folder right away on the GUI thread. Nothing reads the folder again later. For a network volume no change notice arrives, so the list only refreshes when the user asks for it.

I want a periodic re-read, but only for network folders: local ones probably get their updates some other way. I'll pull the threaded listing out of readFolder into a helper, listAside(ticket, onlyChanges), so that readFolder and the poll share the same path and the same ticket check. A QTimer owned by the view, started in the constructor and firing every kNetworkPollMs (5000 ms), calls pollNetworkFolder. That function does nothing when the window is hidden or when a threaded listing is still in flight. It also does nothing while m_editing is set, when m_listedFolder is not the current folder, or when the folder is not on a network volume. Otherwise it calls listAside with the current m_listingTicket, so any newer readFolder makes the poll's result stale and it is dropped.

The in-flight guard needs a flag, m_listingAside. It is set when the thread starts and cleared on the GUI thread before the ticket check, so a stale result still clears it. Without it, a silent server would pile up one blocked thread per tick. For the same reason the poll goes through the thread and never through the GUI-thread branch: a hung share would freeze the window.

Rebuilding the model every five seconds would wipe the selection and scroll position, so with onlyChanges the result is compared first. showsListing returns true only when the row count matches and every row's name finds an entry with the same mtime and attributes. The size has to match too where the row shows one; rows with empty sizeText, probably folders, are not compared on size. It also returns false while the status starts with the no-answer text, so a server that comes back replaces the stale message with a real listing. I index the entries by name in a QHash to keep the comparison linear.

The header needs the QTimer forward declaration, the three new private members, the flag, the timer pointer and the interval constant. The timer is parented to the view, so it is deleted with the view.

In the network test, once the server is unfrozen, I'll loop readFolder with bounded waits until the listing returns. Then I wait briefly so no listing is in flight, create nouveau.txt directly in the served folder, and expect the list to show it within 8000 ms. That timeout comfortably covers one poll interval plus the listing time. This checks that a share is re-read without any user action.